The URI an item shows on the status row, and the one that gets yanked, carries the server's selector, host and port bytes as they are. A control byte there, such as ESC or CR, can end a shell's bracketed paste and run what follows. URIs should never hold control bytes, yet must still paste back into tolm. Callers also need the whole URI, not one cut to fit a buffer.

Today format_item_uri builds the URI through a small UriWriter that snprintf's each piece into the caller's buffer. It writes the server's fields verbatim and counts every piece's full length, so a long URI is cut at size - 1. Nothing filters the bytes. I plan to percent-encode only the control bytes (below 0x20, and 0x7f) through one shared helper. Encoding anything more, like '%' or spaces, would break pasting a URI back in, because tolm's own URL grammar decodes no escape. So "%41" and UTF-8 bytes stay as they are. Each piece is built as a std::string, and the same writer feeds both the bounded format_item_uri and a new item_uri that returns the URI whole.

For type 7, a selector may itself hold a TAB, so the query is whatever follows the selector and its TAB in extra. The first TAB is only a fallback. The yank path probably should move to item_uri, which still needs a look. Tests should pin down the encoded forms for the gopher, telnet and h types, and that item_uri matches format_item_uri. They should also check that a 300-character host comes back uncut.